With `--real DIR`, the benchmark only lists the elements it finds in each file, and only in the top folder. Some known test files have sources that state which elements they contain. Nothing checks our verdicts against those statements, so results on real spectra cannot be judged.

`--real` should also search subfolders. It should score each known file on the elements its source states and show a short description of each file. Failed files should be marked as failed, and unknown files should be left out. There should be a summary count of stated elements broken down by verdict.

Today `Run` passes the results of `AnalyseFiles` straight into `PrintRealFindings`, and nothing more happens with real files. I want a second report, `PrintRealScores`, that reuses the same analyses. So I keep them in `realAnalyses` and hand that to both printers instead of analysing twice. The usage text for `--real` also has to mention subfolders and the scoring. The directory walk probably needs to become recursive. That lives elsewhere and still needs a look.

Known files are identified by file name, not by full path, because "wherever they lie" matters. A file under `asc/` or `libs/` should match the same as one at the top. The table of stated elements and descriptions probably belongs in a new `real_files.h`. Each scored line gives the file name, the description in parentheses, and each stated element with its verdict. A failed analysis prints "failed" instead. Files with no entry are skipped entirely.

There are edge cases. The analyses form one row per combination from `Combinations()`, so scoring has to pick one consistently. Elements reported but not stated, like Cu beside B, must not count. Only stated elements with lines in range are tallied.

The test should check that the boron ASC line reads "B Detected" without Cu, and that the failed SPA prints "failed". It should also check that `unknown.txt` never appears. The summary reads 1 stated element with 1 Detected, 0 Possible and 0 Not found, which confirms that the failed file adds nothing to the tally.